Several sources and tests do not match what our code formatter produces. Some hand-wrapped calls break earlier than they need to. Others run past the line limit, such as the hex-digit check in `imageOfEntry`. The field-pointer table in `entryOf` is half aligned. Because of this, running the formatter rewrites these files, and a formatting check fails or unrelated whitespace creeps into other changes. The affected files should come out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only what they mean to change.

The history tests, `WindowHistory`, `CommandHistory`, the `entryOnThisHost` declaration and definition, `entryOf`, and a few GUI and device-command tests were all wrapped by hand. Many calls to `store::entryOnThisHost` break after the second argument, although the whole argument list fits on one continuation line after the `=`. Several `runCli` calls and `ASSERT_TRUE(db.open() && ...)` expressions are nested in ways the formatter would lay out differently. The `std::all_of` condition in `imageOfEntry` sits on one overlong line. The `fields` array in `entryOf` has columns that do not line up. None of this is a bug, but it is drift from the formatter's output.

I could fix only the lines that exceed the limit by hand, but that leaves the under-filled wraps in place. The next person to run the formatter on these files would then carry the churn into their own change. So I run the formatter over every affected file and accept its layout as it comes, including places I might wrap differently by taste. Examples are the lambda body being split out of the `all_of` call, and the `QVERIFY2` and `QCOMPARE` arguments moving onto their own lines.

The edits have to be whitespace only, and a few spots deserve a second look. The SQL in the expired-entries test is built from adjacent string literals. The formatter re-indents them but does not join or split them, so the statement text stays identical, including the `40 * 86400000` offset and the fixed timestamp. The `QString(...).arg(test.schemaVersion)` moves onto one line without changing what it builds. The `&&` inside `ASSERT_TRUE` keeps its short-circuit order, so the query still runs only if `open()` succeeds. The `fields` table keeps its order, which must match the column order the query reads.

No new test is needed. The existing suites should pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is the real thing to pin down.